Every route handler call is currently serialised behind a single engine mutex, so a server whose routes already do their own locking cannot answer requests from several workers at once. Servers should be able to opt out of that serialisation while the existing behaviour stays available.

Right now the header promises that `RouteHandler` is always called with the engine mutex held. `answer_request` backs that promise by taking a `lock_guard` on `*context.engine_mutex` for every request that passed the checks and is neither OPTIONS nor static. `serve_http` always passes the address of its local mutex. So route handlers never overlap, even when they could run safely in parallel. I keep the existing `engine_mutex` pointer field in `DispatchContext` and give null a meaning: the routes do their own locking. That is simpler than adding a separate boolean next to a pointer that would then be ignored.

`answer_request` must stop dereferencing the pointer unconditionally. It should hold a `unique_lock` that is engaged only when the pointer is non-null. `serve_http` chooses between the mutex and null from a server option. That option should probably default to serialising so existing callers keep their behaviour, but I still need to check its declaration. The comments on `RouteHandler` and on the field should state both cases, and that exceptions still become 400. Tests should confirm that two slow handlers overlap when serialisation is off and never overlap when it is on.